When the kernel sends a value to the main frame's command-bar controls, nothing happens; the call only reports that the feature is not built yet. Controls that show one of the document's objects, such as the camera popup, should switch to the object with that id. They should do so without echoing the change back. Other controls, like the quality setting, should keep their current values.

Today ServerAppProxy::UpdateCommandBarControls throws away its value and, when there is a main frame, raises DV_NOT_BUILT_YET. SetCameras already walks every control in the frame: it visits each command bar in order, recurses into popups, and then goes through the ribbon's groups separately, because no bar's list holds those groups. The kernel update has to reach the same set of controls. So I will move that walk into one shared helper that checks for a null frame, and have both calls use it. That is better than copying the ribbon special case a second time. Each control decides how it handles the value through a virtual method on IDataExchange. That method does nothing by default, so the quality control and every other control keep their values unchanged.

The camera popup overrides the method and calls SelectCamera(value, false). The false means the popup shows the camera without telling the frame, so the update does not loop back to the kernel. The include of the not-built-yet header can then be removed. The test calls UpdateCommandBarControls(42). It checks that the syspanel's selected object becomes top and that the camera caption reads "Top". It also checks that control 2042 stays at 0.